When a tab is chosen in the simulated input, the keyboard focus can stay on a control of the tab that just went to the back. Keys typed afterwards then go to a control the user can no longer see. A real window moves the focus to the first control of the tab now in front, as if it had been clicked. The simulated input should do the same, and any text already typed in the old control should be accepted when the focus leaves it.

Right now chooseTab checks the tab, calls setChoice on the sheet, queues a NewSelection event for the sheet and returns Done. It never looks at where the focus is. If the focus was on NAME in the General tab, it stays there after "Más" is chosen. I want a small helper that runs after the event is queued. If w.shown(w.focus()) is true, it returns and does nothing, so a focus that is still in sight stays put, for example the OK button below the sheet. Otherwise it walks w.controls() and takes the first control whose desc().parent is the chosen tab and that w.inTabOrder accepts. It moves the focus there through w.leave with that target, not by setting the focus directly, so the old entry is left properly and what was typed in it gets stored. If the tab has no such control, the focus stays where it is.

The header comment and the declaration need updating too. Because the focus now moves, the existing tab test will see a selected(Ctl::AMOUNT) event between NewSelection and the radio events, so its expected event list has to change. A new test should type "Ana" into NAME, choose "Más", and check three things: the focus lands on AMOUNT, record.name is "Ana", and choosing "General" while the focus is on OK leaves the focus on OK.